The window benchmark times importing, preview, row deletion and sending, but it never exercises the address book. Large address books are where the client can slow down or drop entries, so the benchmark should also time address-book work. The book should be capped at a sensible size even when the benchmark runs with many more rows.

Today WindowBench::Run starts the frame, chains ImportXlsx, ImportText, Preview, DeleteRow and Send with short-circuiting &&, then stops. The address book is absent from that chain. I want the address-book stages to run last, against the same frame, simulator and box recorder, so they share setup and teardown. I'll keep them in their own header, bench_window_book.h, rather than growing this class. They need m_frame, m_sim and m_boxes passed in, and they return bool so they fit the chain. An earlier failure then skips them the same way it skips the other stages, and Stop still runs.

The entry count follows the benchmark's row count but is capped at kBookEntries (100,000) with std::min, because a huge book is probably impractical for the simulator and the dialog. That cap needs <algorithm>. I still need to confirm that RunBookStages handles small counts, including zero. The sim's generated-book control and the dialog's large-reply handling have their own tests.